Dish pictures are loaded in several places: the main window's meal buttons, the kondate buttons and the fridge preview. Each place builds its own QImage straight from a CP932 path, so loading is duplicated and may behave differently from one place to another. There is also a process-wide "current food table" pointer whose only job was to be set and cleared by the main window. The goal is for all these places to load dish pictures the same way and for that global state to go away.

Right now TMainForm::setDishGlyph turns the bitmap path into a QString with toQ and builds a QImage from it. TKondateButton::loadGlyph does the same thing, and the preview's PreviewHost::dishImage repeats it again. I'm moving that step into one helper, loadDishPicture in widgets/dish_picture.h, and both glyph builders will call it. Then any future change to how dish bitmaps are decoded or located happens in a single place. The fileExists check and the isNull bail-out stay as they are, so a missing or unreadable picture still leaves the button without a glyph. I could instead have routed everything through the ReizoukoHost::dishImage interface. That would tie plain buttons to the fridge host abstraction, so a free function fits better.

Separately, the constructor and loadData call setCurrentFoodData, and the destructor clears it conditionally. Those calls are the bookkeeping for a global that is being deleted from the food module. So I remove all three call sites. Before that I need to check that nothing else still reads currentFoodData, probably including kitchen code. Tests should show that a dish button still gets its glyph from a .bmp in the picture folder, that it gets none when the file is missing or corrupt, and that the project builds without the removed functions.